The tree walk and the child-path helpers now sit in the CLI layer, and they print errors straight to the terminal. Saving a whole tree should be possible outside the CLI, which needs that walk and the path builders there. The CLI should keep printing paths exactly as it does today.

Today this header declares ChildDisplayPath, which takes a TDirectoryEntry and runs its name through PrintableText, and ChildIndexPath. TreeWalk lives under cli and calls both. It also calls PrintError directly. Save code outside the CLI cannot use the walk without pulling in CLI printing. So I am moving the walk to fs/TreeWalk. There, ChildDisplayPath takes a plain caption string, ChildIndexPath moves with it, and notices go through an optional Notice callback. A Caption callback chooses how a child's name is rendered, and without one the raw name is used.

To keep the CLI output as it is, this header keeps a thin wrapper, PrintedChildPath. It passes PrintableText(child.name) to the fs ChildDisplayPath. It also includes fs/TreeWalk.h so callers still get ChildIndexPath. I picked a new name rather than overloading ChildDisplayPath, so an entry can't be passed where a caption is meant by mistake. Callers in the name and index walks need the new name. Tests should check that the root separators still hold: no extra slash after "N:/" and no slash after "N#". They should also check that CLI paths still show the escaped names.